The cover-tile sheet generator has its own private idea of how tiles are numbered. It assumes the neighbour-mask bits (above, right, below, left) and the tile ranges for the main cover mass, the rock mass and the props, and it only writes that down in a comment. Whatever places these tiles in the game has to agree with it, but nothing enforces that. If either side changes, the art and the map quietly stop matching. I want the generator to follow the one shared description of the tile layout, so both sides cannot drift apart. The sheets it produces should stay exactly as they are today.

Right now WriteTiles walks all 256 cells and picks a painter from (i / 16) % 3. Set 0 gets MassTile with Mass::kCover, set 1 gets Mass::kRock, and anything else gets Prop. Inside MassTile the mask is tested against the literals 1, 2, 4 and 8 for up, right, down and left. A missing neighbour pulls in that edge's distance, and the soft margin is cut from there. The layout is spelled out only in the comment above the Mass enum. Whatever code reads these tile numbers at runtime has to carry the same numbers by hand. That duplication is the real problem: the numbers are right today, but nothing holds them together.

The code already hints at the fix. The layout deserves to be a shared definition, and both the generator and the consumer should include it. I'll include hai_tiles.h and use its kMaskUp, kMaskRight, kMaskDown and kMaskLeft in the distance tests. For the set choice I'll work out the set's base tile as ((i / 16) % 3) * 16 and compare it with kCoverMass and kRockMass, rather than keeping a switch over 0, 1 and default. I'm comparing base offsets instead of set indices because the constants probably name starting tile numbers, which is the form a map placer wants. The long comment gets cut down to a pointer to the header, so the layout isn't described twice.

The edge cases are all about matching. The header's mask bits have to equal 1, 2, 4 and 8 in that order. kCoverMass and kRockMass have to be 0 and 16, or the props and masses will swap places in the sheet. I still need to check that in the header, and that the runtime tile lookup uses the same header. Props still get the full index i, not k, so their per-tile variation stays as it is. The repeat across the later rows also keeps its modulo-3 cycle.

A test should regenerate the tile sheets for every stage and confirm they are pixel-identical to the current output. It should also check a few sample cells: tile 15 is a full inside tile, tile 0 is an isolated blob, and the first tile of the third set is a prop. Ideally it also asserts that the consumer resolves the same neighbour masks to the same indices.